A generation copies the input it was handed by the walk, keeping its own directory and list because what the walk lent may be gone when the generation ends. Today that copy is an eighteen-field positional initializer inside the generation's constructor, so every change to the input's fields means editing a fragile list far from where the input is defined. The "cannot mark … as being made" failure text is also written out twice. Both should live in one place each, with behaviour and messages unchanged.

The Generation constructor builds `input` by brace-initializing every Input field in order. It copies the walk's fields, substitutes `held->dir` for the open directory, sets two fields to nullptr and points the last one at the generation's own `listed`, or leaves it null when `walked.listed` was null. The code that knows which fields a walk may lend only for a while, and so must be dropped or replaced, sits in the generation, not next to Input. Anyone who adds or reorders a field in Input has to find this list and keep it in step. Nothing checks that, apart from the types happening to line up.

I want a free function beside `foundInput`, in the same header and source, that takes the walked input, the directory to reach it through, and the list pointer, and returns the copy. Its comment will say which parts are not carried over. I am not giving Input a constructor, because it is built with aggregate brace initialization elsewhere, `foundInput` included, and a user-declared constructor would break that. The caller still makes the choice about the list, so the null case stays as it is. The directory still comes from `held`, which the generation owns.

The sentinel failure message appears in both `placeSentinel` and `dropSentinel`, built from `input.shownOutput` and `errorText`. A small helper that takes the input and the OsError keeps the two texts identical. A test should pin three things. A generation's input matches the walked one except for the open directory and the list pointer, and the two fields just before the list pointer come out null. The list pointer is null exactly when the walk had none. Both sentinel paths give the same message as before, byte for byte.